Saving setup, pre-scan or results only finds out it cannot create the file at the end, after most version requests have gone to the synthesiser. A read-only target should be refused with "File access denied" and left untouched. A failed save should send nothing past the first request.

Today TextWriter takes a path even when it only builds text in memory: tests pass "unused" just to call WriteSetupBlock and read Content(). The file is probably committed when the writer closes, after its lines. So a setup save into a blocked path still makes two RequestVersion calls, and a pre-scan save makes three. I want the target opened when the writer is built for a path, so a missing folder or a read-only file fails at once. Only the request sent before the file operation should reach the synthesiser. A path-less TextWriter stays purely in memory. All the "unused" callers switch to it.

The settings save is the exception: a read-only settings file should still be replaced. So it clears the flag before opening and builds the writer inside its try block. Tests should cover three things. A failed setup save leaves the old file and makes one call. Read-only .RF, .STP and .PSC files keep their contents and permissions. The error text reads "File access denied".